A program that keeps a localizer loaded has no way to notice when the build tool replaces a catalog on disk. Today someone has to call reload by hand, so a long-running process keeps serving old text after a new database lands. We want an opt-in watcher on a loaded localizer's directory that reloads changed catalogs by itself. It should use the system's change notifications where available and fall back to polling. It must also catch the tool's usual write-beside-then-rename-over pattern, reloading exactly once per change.

A Localizer built by load() keeps its chain's directory inside its shared state. It can reload one file through reload(path) or reloadFiles, and it counts each chain put in service through revision(). None of this starts on its own, though. Nothing outside the class can even ask which directory a chain came from, and a watcher needs that first. So I'm adding a directory() accessor that returns shared->dir. It returns an empty path when there is no shared state, which matches the header's note that a chain built by add() has no directory. That case probably means there is nothing to watch, and I still need to check how the watcher treats an empty path.

The watcher has to watch the directory, not the open file, because the tool writes fr.new beside the database and then renames it over fr.skdb. A handle on the old file would never see that. Where the platform offers notifications (I expect Linux and Windows), the watcher should say so through notified(). Polling by interval stays available, and it is what remains elsewhere. Polling compares timestamps, and those can be coarse. So the test moves the new file's mtime two seconds past the old one's, making the change visible to a poller no matter how coarse the clock is.

The test should run both modes against a French-over-English chain. It renames a revised fr.skdb into place and waits in a bounded loop, so a watcher that never fires fails instead of hanging. It then pins revision() at 1, find("A") at the revised text, and reloads() at exactly 1. That last check matters: the stray fr.new file and the rename itself must not cause an extra reload or a reload of a file outside the chain.